Stopping a text extraction run does not end a copy that has already started. When a huge PDF is being copied to the temporary file, a stop has to wait until the whole file is copied. The copy should check for a stop as it goes and end promptly when one comes. A cancelled copy should leave no partial file behind. It should be reported as cancelled, not as a failure.

Right now copyBytes asks copy_file_range for up to 1 << 30 bytes per call and loops until it returns 0. The fallback read/write loop runs in 1 MiB buffers. Nothing in either loop looks at the job's token, so TextPipeline::process sits in copyToTemporary until the file is done. I'll let copyFileReporting and copyToTemporary take an optional std::function<bool()>, defaulted to empty, so existing callers such as copyFile keep working. copyBytes checks it before every copy_file_range call and every read. To make those checks frequent, I'll shrink the copy_file_range request to 16 MiB pieces. A new CopyResult::Cancelled keeps a stop apart from SourceUnreadable and WriteFailed. The pipeline maps it to TextOutcome::Ended, and its callback also fires when extractionsEnded().

The partial output should go through the same cleanup as a failed copy. The comment says a copy that fails half way is removed, and I need to confirm that the path runs for Cancelled too. The test should make a 64 MiB sparse file, which is more than one piece. The callback should say no the first time and yes the second. Then the result must be Cancelled, the callback must have been asked exactly twice, and no copy must exist. A callback that never cancels must still give a full-size copy.